The test helper that builds LZW code streams only splits data into full 255-byte sub-blocks. That means tests cannot produce a stream shaped like the one Pixmo32's own writer emits, so reading that layout is not directly covered. The helper should also offer the writer's sub-block cutting. Separately, when a test compares decoder failure reasons, gtest prints them unreadably; they should print as a plain number.

Today lzwData builds its output with a BitWriter that collects every whole byte and only at the end slices the bytes into 255-byte sub-blocks. The writer in the library cuts differently. Its rule is to send a sub-block once more than 2007 bits are waiting, and to keep the unfinished byte for the next block. So a stream from the helper never has the short blocks the writer produces, and I can't check that readers handle that layout the same way in a controlled, giflib-independent stream. I'll add a Blocks enum, Full or LikeTheWriter, passed as a trailing parameter that defaults to Full so existing callers keep their output. In BitWriter I'll pull the block slicing out into a closeBlocks helper. With LikeTheWriter, put calls it before adding a code once the pending bits pass 2007, and subBlocks calls it as well. The encoder itself, a plain map-based table with optional clear-when-full, stays as it is.

The decoders now return pixmo::Reason rather than uint16_t codes, and tests will compare lastReason() against Reason values. A scoped enum has no stream operator, so gtest would dump raw bytes on failure. I'll add a PrintTo overload in namespace pixmo so argument-dependent lookup finds it, and pull in ErrorState.h and ostream. A test should decode a LikeTheWriter stream and match giflib.